In the adjacent-block calculation, the combustion energies E2'' and E3'' come out wrong. They take the square root of each heat source's rate times its time, when they should use the heat actually delivered, which is rate × time. The energy figures for liquid outflow should use that plain product.

In Runner::adjacentBlock, when r is nonzero, out.e22 is computed as root(Sk_teploper_GG × t_P) × Tepl_sgorPGF / r, and out.e23 the same way from Sk_teploper_GF and t_T. The rate is in kJ/s and the time in s, so their product is already the heat in kJ. Taking its square root has no physical meaning and understates the energy. The test confirms the bug: it expects √(4×9) and √(1×16), which is 6 and 4, where it should expect 36 and 16. I could just delete the root() call and multiply, but root() also rejected negative arguments. I want to keep a check like that, so I'll add a small helper for "heat brought". It faults with a clear message when the rate or time is negative, and passes the product through finite().

One edge case changes. A negative rate times a negative time used to give a positive product that root() accepted. Now that input is a fault, which is more correct. In the test I update the expected e22 and e23 to 36 × 46000 / 428 and 16 × 46000 / 428, and rewrite the comment in rate × time terms. The E22 and E23 totals still accumulate out.e22 and out.e23, so those assertions need no change.